Two problems with the model-changing commands. First, regen, resize, threads and the other commands print shape descriptions exactly as the model file holds them. A name with escape sequences, line breaks or bidirectional overrides can move the cursor, clear the screen or reorder what the terminal shows. Such text should appear as visible escapes instead. Second, commands that change and save a model can overwrite each other's work when they run at the same time. They should take turns, so no saved change is lost.

Today CmdRegen and CmdResize open the model with OpenModel, change it in memory and save it. Nothing stops a second command from reading the same file in the meantime and later saving over the first one's result. Locking only around the save would not help, because the race is between reading and writing. So the lock has to be taken before the file is read and held until the command ends. I want a companion to OpenModel that takes scene::LockModel first and keeps the lock for the whole command, with Run releasing it. Regen, resize, drop, edit and assign-event should use it. Commands that only read can stay on OpenModel, though whether threads opens its model that way still needs a look.

For output, RegenerateAll, CmdRegen and the text branch of CmdThreads write Describe() straight to the stream. The hole table has a local OneLine, but it only blanks bytes below 0x20 and 0x7F. It misses C1 controls, bidi marks and overrides, and malformed UTF-8. A single shared Printable in the CLI layer should replace OneLine and wrap every Describe() that gets printed. Valid UTF-8 passes through unchanged. Control characters become \n, \r, \t or \xNN. Overlong sequences, surrogates and stray bytes become \xNN, and C1 controls plus the reordering marks become \uXXXX. Tests should cover a name containing ESC, a line break, U+202E, an overlong sequence and ordinary accented text. A further test should run two concurrent regens on one file and check that both results survive.